The main window has no way to ask the person to pick a folder. It can only pose fixed-choice questions and show previews. It should be able to offer a folder choice, handle a cancel cleanly, and still be drivable from tests without real modal dialogs.

Every question the window asks goes through the abstract `Questions` interface. `MessageBoxQuestions` answers with modal boxes titled "Ferwis", and the test fake `RecordingQuestions` replays scripted answers. None of these can return a path. If I called `QFileDialog` straight from the window, tests would block on a real dialog, so the folder choice belongs on `Questions` as another pure virtual.

The signature follows the existing text convention: the title comes in as Windows-1250 and the chosen folder goes out as UTF-8. A cancel returns `std::nullopt` rather than an empty string, so callers cannot mistake it for a path. The real version opens `getExistingDirectory` at the home path. An empty result means cancel. Otherwise it converts to native separators and then to UTF-8. Adding a pure virtual breaks every implementer, so the test fake needs a queue of folders that it hands out in turn and then cancels. Tests should pin down both a chosen folder and a cancel.